Several test classes drive their cases through QTest's data-driven machinery: a separate _data slot declares columns and named rows, and the test slot fetches them. For small tables this is heavy ceremony, and it forces metatype registrations for types such as Edit. The wanted outcome is that each test carries its own cases inline, keeps the same coverage, and stays easier to read and maintain.

In this file, movesLines_data declares four columns (from, to, moved, after) and six named rows: up, down, to the top, to the bottom, above the top, below the bottom. movesLines then QFETCHes each column, builds a MaplistModel with lines a, b, c, d, and compares the result of moveLine and the joined lines against those values. The two slots split one short table across about twenty lines. The same pattern is being folded into single slots in the syntax, console-check, command-line and server-file tests, so this file should match them.

I keep the six cases exactly and put them in a static local array of plain structs with after as a const char*. The loop builds a fresh model for each row so one move cannot affect the next. QCOMPARE against QLatin1String(row.after) avoids building a QString for the comparison. I could copy the lambda with QVERIFY2 from the other files so a failing row reports its name. Here QCOMPARE prints only the compared values, not the from/to pair, and rows such as up and down share "acbd", so a failing row is not named; I still take plain QCOMPARE. The cost is that QCOMPARE returns on the first failure, so later rows go unchecked. With six rows that is acceptable. A one-line comment keeps the intent that the data tag names carried: moves up, down and to either end succeed, and a target past either end moves nothing.